The purge check in the file-actions salvage test is weak. After a purge it only confirms that no entry under the side store still carries the purged file's inode. That misses a leftover name outside the side store, and inode numbers can be reused once the file is gone. The test should prove that purging leaves the file with no name anywhere, neither in the salvage area nor in the kept links.

Today the test checks that the salvage entry's inode matches the original file's inode. After PURGEFILE it asserts that the salvage path and the kept link no longer exist, then walks the side store recursively and expects no entry to share that inode. That walk has two gaps. It only looks inside the side store, so a stray hard link elsewhere goes unnoticed. And once the file is truly freed, its inode number can be handed to some new file, so a match would be a false alarm and an absence proves little. The inode is the wrong thing to hold on to.

Instead I will open the salvage entry read-only before the purge and keep the descriptor. An open descriptor keeps the file alive, so fstat on it still works after every name is gone. Before the purge I expect st_ino to match the recorded inode and st_nlink to be exactly 1, since the kept link became the salvage entry. After the purge, fstat on the same descriptor should report st_nlink of 0, meaning no name remains anywhere on that filesystem. I then close the descriptor and keep the existence checks for the salvage and kept paths. This needs fcntl.h for open and O_CLOEXEC. The recursive inode walk can go, because the link count covers it more strictly.